Keyword highlighting in a long, streaming pane slows down as the output grows. The pane keeps each colour change as its own tree node, so a keyword that matches every few characters fills memory with one node per match. Each match is also handed to the pane through a callback one at a time. The highlighting should stay cheap per match in memory and time, however long the pane gets. Colouring the newly appended end should cost the same at any length, and the colouring after a run of appends must stay exactly what it is today.

Today the colours live in a std::map from position to an optional QRgb. Colouring [from, to) looks up the colour at to, erases the keys in between, inserts two keys and tidies both ends. That is cheap in steps, but every run costs a heap-allocated tree node. The highlighter calls a Colourer std::function once per match, so a dense keyword in a long pane makes one allocation and one indirect call per match. On a replaced() that changes the length, the map also has to extract every later node and re-insert it with a new key.

I'll switch to a sorted vector of marks, each holding a position and a colour: sixteen bytes and no allocation per mark. A binary search finds the first mark at or after a position. Inserting in the middle shifts every later mark, but new data arrives at the end, so appending stays cheap. To avoid paying that shift per match, I'm adding a bulk entry point that takes ordered, non-overlapping runs. It keeps the marks before the first run and rebuilds the rest in one merge pass. Whenever the merge emits a change, it drops a pending mark at the same position and skips any mark that repeats the current colour, which replaces the old tidy(). Runs with from >= to are skipped, and the single-range colour() becomes a one-run call to the bulk merge. replaced() becomes an erase plus an in-place shift of the later marks.

The highlighter then returns its runs instead of calling back, and the text pane needs a method that forwards them and repaints. Tests should check that colouring runs one by one and all at once give the same runs() and at(). They should cover adjacent runs of equal colour merging, colouring over existing marks, resetting to none, empty runs, and replaced() with growth, shrinkage and zero added.